The player ignores its command line. Opening a video from the file manager, or running the program with a file or folder as its argument, only brings up the window on whatever folder it shows by default. Worse, a second launch starts a second player rather than handing the file to the one already running.

What's wanted is this. When a single file or folder is named, the player shows that folder and selects the file so it plays. If a player is already running on the session bus, that player should get the file and the new launch should exit quietly.

The file dialog's texts should also be Japanese like the rest of the window, whatever the locale.

Today main builds the QApplication, installs a Qt translator chosen by QLocale::system(), and creates the clock, random source, window and MprisService. It then shows the window and registers on the bus from a zero timer. It never looks at argv. I will read the remaining arguments after QApplication has removed its own options such as -platform and -display. I'll put the parsing in a separate command_line unit rather than inline, so that what counts as "at most one file or folder" is testable without a window.

The request should go to a running player before this one builds any window. That way a second launch costs nothing visible. I'll turn the absolute path into a file URI with fileUriOfLocalPath and offer it over MPRIS OpenUri through a handOverToRunningPlayer helper. I'm reusing OpenUri, not inventing a private bus interface, because the running side already serves MPRIS. Its Form1RemoteControl gains openUri and refusalOfUri, which accept local file:// URIs of the fifteen media kinds and folders. Only a Done result ends this process. Any other outcome falls through to starting normally.

For the local case, the selection has to wait. Showing the window raises an activation, and activation resets the play-list state, which would undo a selection made straight after show(). So I'll queue form.openMedia(folder, fileName) on the event loop. openMedia sets the media pattern itself, since the first layout pass may not have written it yet. It throws when the folder can't be shown or the file isn't listed. Here I'll catch that and print "sorinel: <path>: could not be opened" to stderr, and the window stays up with what it managed to show.

The translator changes from locale-based to an explicit qtbase_ja load, because the window's own texts are Japanese regardless and the dialog should match. That drops the QLocale include. Tests should cover the parser (no argument, one file, a folder, too many), and MPRIS OpenUri accepting a good URI and refusing others with kOpenUriRefused while nothing reaches the window.